The file utilities header still declares several helpers that probably nothing calls any more: a symlink check, a modification-time query, a line-replacing file rewriter, and the Unix and Windows permission-word getters and setters. Each one carries an implementation and tests that must be kept working. The public file-utility interface should shrink to the helpers that are actually in use, so it is smaller to read, maintain and port.

The header declares IsSymLink, GetFileModifiedTime, ReplaceLineInFile, GetUnixFileAttributes, SetUnixFileAttributes, GetWindowsFileAttributes and SetWindowsFileAttributes. Their implementations are plain lstat/stat wrappers, a fgets-based line rewriter with its own prefix and suffix matching rules, and permission-word translation built on the RFileAttributeBits table. The Windows pair returns only fixed values on this platform (the tests expect -1 and 0). I believe these have no remaining callers, but I still need to search the whole project before deleting anything. If some caller turns up, I keep that one helper and don't replace it with a local copy. Deleting them outright is simpler than marking them deprecated, since deprecated code still has to be kept building and tested. I am doing the same pruning in the string utilities header at the same time.

Along with the declarations, I remove the matching definitions and comments. I also check whether RFileAttributeBits and its struct still have a user once the Unix attribute functions are gone; if nothing uses them, they go too. Some includes may become unneeded as well and need a look. In the tests, the symlink and modification-time checks leave the folder test, which I rename FoldersAndFreeSpace because it now covers only MakePath, DirectoryExists and GetFreeDiskSpace. The ReplaceLineInFile cases and the PermissionWords test go entirely. What the remaining tests must still pin down is that the surviving helpers behave as before, including AppendTextToFile, FileHasLine and the free-space -1 result for a missing path.